Two grid setups each build their column descriptions with their own private helper. The personnel columns use a file-local function, and the settings/device columns use a lambda. The two copies already disagree: the lambda cannot set alignment or the header-click sort direction. Any new grid would need a third copy. There should be one shared way to describe a grid column, with sensible defaults, that every grid can use. The column headers, widths, kinds and behaviour of the existing grids must stay exactly as they are.

In this file, the local `Column` helper fills a `GridColumn` from header, kind, width and editable. It also takes optional alignment (default Left), sortDescending (default false) and drop-down items. `PersonnelColumns(bool store)` calls it seven times. `SettingsGridColumns` has a cut-down lambda copy that sets only header, kind, width, editable and items. I am lifting the full version into the grid model code, declared next to `GridColumn`, with the same defaults and the same parameter order as the local helper. That lets the personnel calls switch over by a rename alone. Taking the header as `std::string` and moving it in is fine, because `c.header` is assigned from the string either way.

I am choosing the richer signature over the lambda's shorter one, which put items fifth. The cost is that the settings drop-down columns must spell out `Alignment::Left, false` before their item lists. The alternative was overloads or a builder. Explicit defaults are simpler, and they match the struct's own default values, so the settings columns keep the alignment and sort direction they had.

In the personnel list, arguments must keep their positions: Per.No sorts descending when `store` is true; Seç is editable, centred and sorts descending when `store` is false; Parmak izi is a Picture column only in store mode. The privilege vector is still moved in as the seventh argument. A test should compare both `PersonnelColumns(true)` and `(false)`, plus `SettingsGridColumns()`, field by field against the expected headers, kinds, widths, editability, alignment, sort direction and items.